In the account's device list, a device's details only appear when it is clicked with the mouse. A keyboard user can move through the devices with the arrow keys, but pressing Enter does nothing. Enter on the highlighted device should show that device, the same as a click does.

Right now the AccountDevices constructor connects only QListWidget::itemClicked to a lambda. When the list has any rows, that lambda calls showDevice on m_list->currentRow(). The arrow keys already move the current row, but nothing reacts when the user confirms the choice. itemActivated is the signal Qt raises for that confirmation: Enter or Return on the current item, and on some platforms also a double-click or single-click. So I keep the lambda as a local named showCurrent and connect both signals to it. I prefer this to filtering key events myself or using currentRowChanged. currentRowChanged would reload the details on every arrow step, and the wanted behaviour is for the arrows to move and Enter to show.

Where a single click also activates, showDevice probably runs twice for one click. That should be harmless because it shows the same row again, though it still needs a look. The count guard stays, so an empty list is still ignored. The test should send Down then Return and expect the second device's MAC in the label. It should then send Up then Return and expect the first device's name back in the edit.